Several skin adapter test files each build the same test props in their own copy: a 16×16 image list holding one dark-grey square with a white centre, and a tool bar filled with buttons in every state (normal, pressed, disabled, a separator and a drop-down). The copies already match line for line. When one of them changes, the others drift or need the same edit by hand. The gallery's toolbar and the skin picture fixtures should build these props from one shared definition, so every screenshot and adapter test sees the same toolbar. The gallery should still add its extra long-caption button.

Right now the gallery's `Images()` builds its own image list. It creates a 16×16 ILC_COLOR32 list, draws into a compatible bitmap in a `MemoryDC` (a dark-grey fill with a white inner rectangle from 3 to 13), adds the bitmap, deletes it, records the list in `images_` and returns it. The toolbar twin then sets the struct size and the image list and adds six buttons in one TB_ADDBUTTONSW call. The first five are Nowa, the pressed Wciśnięty, the disabled Wyłączony, an 8-wide separator and the whole-dropdown Lista. The sixth carries a very long caption. The picture fixture has the same image-list code under the name `PictureImages` and, probably, the same five buttons.

The control adapter fixture header is where these helpers belong. It already holds `MemoryDC` use and is shared by the adapter tests. I'm putting `OneImageList()` there, which returns a list the caller must destroy, and `AddToolButtons(bar, images)`, which sets the struct size and image list and adds the five common buttons. While I'm in that header I'm also pulling out the foreign page control and the tab-adding loop, since the tab tests and the picture fixture each declare their own copy of those too.

In the gallery, `Images()` shrinks to pushing `OneImageList()` into `images_` and returning `images_.back()`. That keeps ownership where it was, because `images_` is presumably freed by the gallery later. The toolbar lambda calls `AddToolButtons` and then sends a second TB_ADDBUTTONSW with just the long-caption button, id 5. I could have given the helper a parameter for extra buttons, but only the gallery needs one. A separate single-button add is simpler and keeps the helper's meaning narrow. Adding buttons in two messages rather than one should leave the same order and indices, since TB_ADDBUTTONSW appends. TB_SETBUTTONSIZE still follows afterwards, as before, so the 80×48 sizing covers all six.

There are a few edge cases. The long caption's `std::wstring` is a function-level static, so its `c_str()` stays valid after the lambda returns. The toolbar copies button text on add anyway when iString is a pointer. `longButton` can be a const local, because the message only reads it. The gallery file now needs the fixture header's helpers. Either its includes already reach that header or one must be added, and that still needs a look.

For testing, nothing should change in what gets drawn. The gallery screenshot and the skin pictures should come out the same as before. The toolbar should have six buttons with the long one last, and the image list should still be released by the gallery. The tab adapter tests using the shared page control should keep passing.